When a play session finishes with both a recording and a trace requested, a failure to write one of them must not cost the other. Today, if the name asked for one output cannot be used when the session ends (for example, it has become a folder during the run), the other output may not be saved whole, and a leftover ".partial" file may remain. The wanted outcome is that the session reports failure and names the output that could not be written. The other output is still saved in full under its own name, no partial files are left, and the blocking folder is untouched. The error message should also give the real reason the final rename failed.

At the end of a run, PlaySession::finish commits each output through an OutputFile, which writes to a ".partial" file and renames it onto the requested name. I suspect finish combines the two commits in a way that stops at the first failure, probably a short-circuiting && or an early return. That would leave the second output uncommitted and its partial on disk. I also suspect commit builds its message from errno after the close, so a failed rename can be reported with a stale reason. I want to check both against the current code.

The fix is to commit every output no matter what happened to the others, then fold the results into one return value. It is tempting to keep the compact boolean chain, but that is exactly what lets one failure swallow the other. In commit, I should capture errno right after replaceFile fails, before anything else can overwrite it. Then "could not write the trace <path>: <reason>" describes the rename and not the close. On a failed rename, the partial still has to be removed, and whatever sits at the target must be left alone.

The session test should cover both directions: the recording blocked and the trace blocked. I'll write it as a small table under SCOPED_TRACE. Each case holds Down for three passes, then makes the blocked name into a folder and calls finish(true). The test expects false, a "could not write the" message, and the folder still a folder. The surviving output must be whole: three trace lines, or the exact recording text ending in "3 Down". Neither ".partial" should exist afterwards. A separate OutputFile test should compare the message against the strerror text that replaceFile itself produces, so it does not depend on the platform.